Converting a dump and writing a dump each carry their own copy of the same output-writing sequence. That sequence handles cancellation, attaches the input path to errors, closes the files, commits the target and reports counts. The two copies can drift apart. The behaviour should live in one place, and each run should keep only what differs between them.

Today runConversion opens the output target and wraps a BufferedWriter around target->file() inside a try block. It then calls convertDump. ConversionCancelled maps to RunOutcome::Cancelled. An Error gets reportChangeFirst when its code is 0, and is rethrown with *inputPath attached when its path is empty. After success it closes the input, closes the target file, commits, copies the counts out and returns Converted. runDumpWriting does the same with writeDump and no extra error step. Keeping two copies of the close and commit ordering invites drift.

I am moving the shared part into a helper, detail::writeTarget, in a TargetWriting header. It takes the input, the input path, the target, the counts pointer, a callback that does the writing into a BufferedWriter and returns the counts, and an error hook. The hook is called before the path is attached. runConversion passes reportChangeFirst for errors with code 0, and runDumpWriting passes a no-op. I prefer lambdas over a virtual interface because only two callers share this. Tests should pin down several things. Cancellation returns Cancelled without a commit. An error with an empty path comes back carrying the input path. reportChangeFirst still fires only when the code is 0. Counts are written only when the pointer is non-null.